When a device is unplugged, there is a short window before the watcher notices it has gone. During that window AMDeviceIsPaired still reports the device as paired, because its pairing file has vanished along with its folder. A device that is being pulled away should not count as paired.

CurrentPairing reads the folder's "pairing" file and hands the result to PairingOf. A missing file evidently maps to paired, since the test expects a device with no pairing file to report paired while attached. The trouble is that unplugging removes the whole device folder. Until the watcher processes that removal, the read returns nothing, and that absence looks exactly like "paired". So an absent file is ambiguous, and it only means paired if the folder itself still exists. I'll check that only on the no-file path. I'll stat folder_ and return Unpaired if the stat fails or the path is not a directory. Otherwise I pass the result to PairingOf as before. This keeps the usual path to one read.

The test should cover two layouts: one with no pairing file and one whose pairing file says "unpaired". In each case the test connects the device, checks the initial pairing state and unplugs it. AMDeviceIsPaired must then return 0 right away, before the removal event arrives. After that, the test waits for the event so the next iteration starts clean.